The gateway's main loop still runs a once-a-second refresh timer. It can never do anything, because the flag it checks is never set in this build. The loop should drop this dead timer so that every wake-up comes from a descriptor. It should still poll at least once a second.

Right now `Run` keeps a `next_tick` one second ahead and sizes the poll timeout to reach it, clamped between 0 and 1000 ms. After handling events it calls `RefreshTick` whenever the tick is due. `RefreshTick` returns at once unless `refresh_flag_` equals 1. The member's own comment says nothing sets it in this build, so the `CMD_REFRESH` post to every slot's sender never happens. This is dead code that still shapes the timeout. It also means the header comment lists a refresh timer that does no work.

I'll remove `RefreshTick`, `refresh_flag_` and the tick bookkeeping, and replace the computed timeout with a fixed ceiling of 1000 ms in a named constant. That keeps the loop looking around once a second. The paused cap of 10 ms and the accept-rest shortening still apply on top of it as before. The header comment should stop mentioning the timer. I'd still grep to make sure nothing else references `RefreshTick`, `refresh_flag_` or `CMD_REFRESH`. A test should check that the loop still wakes within the ceiling with no descriptor activity, and that no refresh command is ever posted.